The header for job selection and job parameters does not follow the project's agreed formatting. Trailing comments sit two spaces after the code, and the comment column in JobSelection is uneven. It should match the formatting now applied across the code base, so reviews stay free of whitespace noise.

In this header, the closing brace of namespace kitbox is followed by two spaces before its comment. The member comments in JobSelection line up on a column set by most members, but the selectedResults comment sits two spaces after its code because that name is longer. The layout that is applied elsewhere uses a single space before a trailing comment. It also keeps a run of trailing comments aligned on one column, pushed out far enough to clear the longest member. So I realign every JobSelection comment to the column one space past selectedResults, and give the namespace comment one space.

Nothing semantic moves. The field names, their order, the default index of -1, the dataFlag default and the jobParameterHolen declaration all stay as they are. Touching nothing else keeps this file a whitespace-only change. A test does not apply, but the project should still build and the existing tests should still pass.